A hostile noise design can still make each output sample cost up to 256 random draws, which is far more than any real design needs, since none in the corpus goes above 44.1 kHz. Synthesis cost per sample should be held to a few draws, with no audible change for real designs.

Today `NoiseRandom` allows a read to jump up to `MAX_DRAWS_PER_READ` (256) values past the previous one. Beyond that, it draws only that many and takes the last one. The bound exists so hostile designs cost bounded time, but 256 draws a sample is a loose bound. A wave only moves that fast when bent far above the output rate. I'm lowering the cap to 8, which still reads exact values for anything up to 8 × 44.1 kHz, well above anything in the corpus. What a faster wave reads is noise either way. I'm rewriting the class comment to say this and to state the per-sample cost bound.

The mixed-order test in NoiseDesign currently jumps from 3 to 200 and from 0 to 250. Under the new cap those reads would give a truncated value and no longer match the forward sequence, so its indices have to stay within 8 of the prior read. I'm picking them so that 0 to 8 hits the limit exactly, since only reads "more than" the cap past the last are truncated. The list keeps backward steps (11 to 10, 1 to 0, 8 to 7) to cover restarting the draws. It also keeps repeats and small forward skips. The offset case reading from 22050 needs no change.